Today `gc6890 serve` can only be reached over HTTP. Anyone who wants the instrument's status and events on a lab's MQTT broker has to write a poller of their own. We want serve to publish to a broker given as mqtt:// or mqtts://. Taking commands from the broker (load, run, stop, reset, zones) should also be possible, but only when the user asks for it. The broker's credentials and CA should come from the settings, with the password optionally kept in a separate file. Each instrument then needs a name that is unique on the broker even when nobody passes `--name`.

Right now serve copies `--listen`, `--name` and the chosen device into `ServeOptions` and hands them to `runService`. The name stays empty unless the user gives one, which is fine for the HTTP status. It is not fine on a broker, where the name is probably part of each topic. Two unnamed instruments would then collide. I'll default the name from the host name and the device's base name. Using `gethostname` plus the filename of `chosenDevice()` is unique in a lab as long as host names are. To make that work I have to pick the device before I work out the name. If `gethostname` fails or returns nothing, I use "localhost". MQTT gives '+', '#' and '/' special meaning in topics, so I replace them with '_' in the default. A name the user passes explicitly is left as it is. Whether the service layer checks or sanitises it still needs a look.

On the command line I add `--mqtt` for the URL and `--mqtt-commands` as a separate flag, so that publishing never implies accepting commands. Secrets stay off the command line, where they would show up in process listings. User, password, password file, CA file and queue length become settings keys. The two file keys are checked as absolute paths. The queue value is a whole number from 1 to 1000000, with 1000 as the default. `readMqttSettings` fills `serve.mqtt` and reports an error string. I only call it when `--mqtt` is given, and any failure becomes a `CommandFailure` with `kExitFailed` before the service starts.

The MQTT client itself, URL parsing and `ServeOptions::mqtt` live elsewhere and have to exist for this to build. Tests should pin down a few things. The default name should look like host-ttyUSB0, with '+', '#' and '/' replaced. An explicit `--name` should win. Without `--mqtt`, the settings should not be read at all. A bad password file path should fail with `kExitFailed`.